Installing and uninstalling the house designer's services is hand-written bookkeeping. It saves the previous HouseDesignWindows and HouseDesignerView pointers, tracks an installed flag, and restores everything by hand on uninstall. The same pattern is being retired across the codebase. The house designer should install and restore its services the same scoped way the other subsystems do, so that setup and teardown cannot drift apart.

Today installHouseDesignServices keeps a static Installed struct. It holds the DesignerPacketWindows object, the two previous pointers returned by installService and installWorldService, and a bool. Uninstall flips the bool back and reinstalls the saved pointers in separate statements. The messenger and mahjong code are moving to InstalledService, ScopedService and InstalledListener members inside a struct owned by a unique_ptr, where construction installs and destruction restores. I want the house designer to follow that pattern. The windows member becomes InstalledService<HouseDesignWindows, DesignerPacketWindows>. The view becomes ScopedService<HouseDesignerView> built from houseDesigner(). The static becomes a std::unique_ptr<Installed>, which needs <memory>. Whether the pointer is null replaces the bool, and reset() performs the restore.

Ordering needs care. On install, make_unique has to run before setWindowLink, loadTables and registerHouseDesignHandler, as the old installs did, so those calls see the new services. On uninstall, setWindowLink(nullptr) still runs before reset(). The restore order on reset now follows member destruction: view first, then windows. That reverses the old order and should be harmless. Calling install twice or uninstall twice stays a no-op. A test should check that install puts our services in place, that uninstall restores whatever was installed before, and that a second install or uninstall changes nothing.